The client session moves its command queue on by posting a numbered message that the program's frame has to route back to it. Each host window must know and forward those messages. The session should be able to schedule its own next step directly, and a step still pending after the session is gone should do nothing.

Today CClientSession::PostSendNext posts WM_TRV_SEND_NEXT_COMMAND through IMessagePoster::PostFrameMessage. OnMessage catches that message and WM_TRV_CLEAR_COMMANDS, so every poster has to send them back into the session. That ties the queue's internal stepping to the frame's message routing. A message also carries no link to the session, so nothing stops a stale step from running once the session is destroyed.

I want IMessagePoster to take a queued callable that the GUI thread runs itself, while the frame is not closed. It returns false when the queue takes no more. The session posts a lambda that holds a weak_ptr to m_pAlive and calls OnSendNextCommand only if that has not expired. Once nothing posts these messages, the two cases in OnMessage can go.

Every implementer needs the new method. CMainFrame and CTrevloIEMenuExtDlg can share a window helper, and the test fakes need support too. FakeLoop should queue calls under message 0 and run them in RunOne. Tests should check that steps arrive as calls and that a step queued before the session is destroyed does nothing.